Today an upload reads its local root through a callback and its connection details from the live session while it runs. The site an upload works against should be fixed when Upload is pressed, so that the window and tovra-cli both hand over the same root, extended settings and connection records.

Right now the window and tovra-cli each build a TUploadJob with a lambda that returns the profile's LocalRootDir. TFTP::Connect takes the host and proxy from the session's own HostInfo and ProxyInfo members. The job is moving to a Start that takes the whole site as a value, and TFTP gains ConnectTo(host, proxy). So each caller now has to put together a TUploadSite from the profile and the session. If each caller does this inline, the window and the CLI will drift apart. I will add one shared function beside ApplyProfileToSession instead. Both callers already use that function, and it is what fills the records this new one reads.

The function returns TUploadSite by value, so this header now has to include the upload plan header. The forward declarations of TSiteProfile and TFTP are still enough for the rest. The proxy record is copied as ApplyProfileToSession left it: when the box is off, it has port 0 and its other fields unchanged, and the connect code treats port 0 as no proxy. A test should check three things: the site carries the profile's root and extended settings, it carries exactly the session's host and proxy records after ApplyProfileToSession, and the proxy port is 0 when the proxy box is off.